The UI tests have become long lists of near-identical assertions. The home page test checks the recording line and the sleep countdown in a scattered order, covers some languages for one line but not the other, and spends assertions on plain defaults and getters that say nothing about behaviour. That makes the tests slow to read and awkward to extend when a language is added. I want each behaviour covered once, compactly: every language checked for both the recording line and the sleep line, and the real edge cases kept, such as long recordings, zero, an unknown language and the not-recording form.

Right now the HomePage recording and sleep test calls applyLanguage, setRecordingTime and setSleepCountdown in a hand-written sequence. English (1) gets only recording checks. Chinese (0) and Russian (2) get recording checks, and Russian, 7 and Chinese get sleep checks with unrelated numbers. So only Russian is covered for both lines in one place, and the English (1) sleep text and the language-7 recording text are never checked. The not-recording form "  REC 07:05" is asserted twice. The check that applyLanguage alone does not rewrite the line is useful and I keep it.

I'll fold the per-language checks into a small table of language, minutes, seconds, expected recording text and expected sleep text, then loop over it. I reuse the seconds value as the countdown so each row stays short. I prefer a table to a parameterised gtest suite because the rows share one HomePage and one rec label, and the language-pickup check depends on the state left by the earlier calls. A separate fixture per row would lose that.

The rows must keep the edge cases that matter. Language 2 with 125 minutes shows that long recordings keep every digit ("● ЗАП 125:07"). Language 7, which is not one of the named translations, falls back to English for both lines ("● REC 00:00", "Enter sleep mode in 0s"), which also covers a zero countdown. The not-recording case moves to after the loop, where language 7 is active, and still expects "  REC 07:05". In BatteryChargingAndBadges, the initial value check of 0.0 says nothing about charging or badges, so I drop it.

The same treatment fits the sibling test files. The Battery setter checks become a value table compared with EXPECT_DOUBLE_EQ. The range pair is compared as a QPointF. Default-state and getter-only assertions on BrightnessRing, BrightnessPill and ToggleSwitch go. In the UiPage and helper tests I drop redundant scaledPx and pickText cases, and I merge the language fallback and picture-directory checks into single concatenated comparisons. ToggleSwitch's test name should drop "State", and the UiPage test name should say what it now checks. Every remaining assertion should still pin real output: exact strings per language, clamping, and fallback.